The version-comparison fuzz harness checks ordering consistency by calling its three-value check once for each of the six orderings, all written out by hand. Mistyping, dropping or repeating one ordering is easy to miss. All six orderings should still be covered, in a form that makes full coverage obvious.

The harness scans three versions, a, b and c, and passes each ordering of them to checkOrder. That function checks that CompareVersions gives a result from -1 to 1 and is antisymmetric, with CompareVersions(y, x) == -r. There are six literal calls today. They are correct, but a reader has to check each one to be sure every ordering appears exactly once. I want a do/while over std::next_permutation on an index array {0, 1, 2}, which needs <algorithm>. Because the array starts sorted, the do/while visits all six orderings and then stops.

I permute indices, not the version strings themselves. Permuting equal strings with next_permutation would merge duplicate arrangements and need a sorted start, so a fuzzed input with repeated versions would get fewer checks. The loop indexes v, so v has to hold the three scanned values in order. I still need to confirm that it does. A useful test is an input with two equal versions, which must still reach checkOrder six times.